The batch command falls short on old archives. Their folder and file names are often stored in bytes that are not UTF-8, such as Latin-1 umlauts. When such a folder is passed on the command line, or the command runs from a working folder named that way, it should still find every picture. `--list` should print each name with exactly the bytes on disk. A real run should write its copies next to the originals and put its list files, such as `Vardolin_quali.txt`, in the working folder. A name that cannot be decoded must never stop a run or send output to the wrong place.

Elsewhere the shared test helpers now reach files through a single conversion to filesystem paths, and the in-process run has its own test for non-UTF-8 names. Neither exercises the command-line path. That path has two separate entry points: the raw bytes of `argv` and the working folder the process inherits. Both probably still pass through a decoding step that can mangle bytes that are not valid UTF-8, and that needs a look in the batch executable. What I want here is an end-to-end test that runs the real executable against such names.

Getting raw bytes into a child process is the awkward part. `QProcess` takes its arguments as `QString`, so I cannot hand it a Latin-1 byte name directly. Instead I run `/bin/sh -c`: it changes into `arbeit-*/` by glob and passes `"$PWD/Fotos-alt-"*/` to the executable. The shell then delivers the bytes unchanged, both as the argument and as the working folder.

I build the tree under `work` with `std::filesystem`. The picture is written under a plain name and renamed to `latin1-\xE4\xF6.jpg`. `QTemporaryDir` cannot remove such names, so a small guard calls `removeAllBelow` on the way out. The whole test is skipped on Windows, where names are not byte strings.

The test should pin down three things. First, `--list` output starts with the full path bytes of the picture followed by a newline, so names are printed as they are, not re-encoded. Second, a run with `--size=80,60 --mode=2` exits with 0 and leaves `latin1-\xE4\xF6_k!.JPG` beside the original. Third, `Vardolin_quali.txt` lands in the working folder itself, which shows the current directory was resolved correctly rather than lossily decoded. Stderr goes into the exit-code failure message so a failure says why.